The RTF round-trip test only proves that our writer and our reader agree with each other. If the writer used pixels where twips belong, left out code-page fallbacks, or mis-escaped special characters, the test would still pass, and the files would still break in Word or WordPad. The test document is also unrealistic: every character sets every property explicitly, which real documents rarely do. I want the round trip to run on a document shaped like real content, and to check that the saved RTF is what other readers expect. Fixtures should load by name.

Today FillWithEveryProperty builds its document by hand with a cursor. A Face helper sets family and size, and it also forces weight to normal and italic, underline and strike-out off on every run. An AddImage helper registers a resource and inserts a QTextImageFormat. The test writes the document to RTF, reads it back, and compares DescribeDocument, the plain text and the block count. That only shows the writer and the reader are consistent with each other. Nothing looks at the bytes, so a writer that is wrong in the same way the reader is would still pass.

The shared helpers are changing at the same time. DescribeFormat and DescribeParagraph now name only what is set, so an explicit "not bold" on every run is both unrealistic and invisible. I'd rather build the document the way pasted content arrives, through setHtml. That gives nested spans that inherit face and size, a body-level default font, colours on inner elements, and paragraph attributes from CSS. The mix of scripts stays: the GBK face name 宋体, supplementary-plane emoji and 𠀀, a literal tab, a U+2028 soft break, a no-break space, and backslashes and braces in text and in a face name. The two picture resources get registered before setHtml so the img tags resolve. With that, AddImage, Face and the QTextImageFormat include can go, and QTextBlock comes in for findBlockByNumber.

HTML drops empty paragraphs, so I add them with a cursor afterwards. I put two newlines at the end of block 2, which gives empty paragraphs in the middle, and one more block at the end. The four alignments are spread over the paragraphs: the default left first, then center with left, right, first-line and spacing values, right with a negative first-line indent, then justify.

The main addition is a list of byte strings the RTF has to contain, checked with rtf.contains. The header must be rtf1, ansi, ansicpg1252, deff0 and uc1. Each font needs an fcharset, and the GBK face must be written under fcharset134 with its name in code-page bytes. The colour table must start with the empty auto entry. Paragraph sizes must be in twips: 10px left gives li150, 5px right gives ri75, 6px first-line indent gives fi90, and top and bottom give sb30 and sa45. Chinese text under that font must use uc2 with a two-byte GBK fallback after each \u. A no-break space must be \u160 with \'a0. Tab and soft break must become \tab and \line. Backslash and braces must be escaped. A surrogate pair must become two negative \u values, each with a "?" fallback. These strings are what Word and other readers depend on, so pinning them turns the test into an interoperability check.

The loop probably covers both the filled document and the empty one. For the empty document the byte checks do not apply, so each one is guarded with "empty ||" and the existing equality checks still run.

For fixtures, ReadFixture disappears from the support header. ReadRtf now treats input that does not start with '{' as a fixture name, so the stability test passes name.toLatin1(). ReadRtf also now fails the test on damaged input, which makes fixture loading stricter. I still need to check that every fixture reads without damage, and that the HTML-built document really produces exactly these control words in this order, for example that block 1 comes out as \pard\qc followed by the indents.